The boot server's TFTP side falls short in three ways that real boxes notice. A single lost datagram can stall or spoil a boot image fetch. A request for a missing file, or a name that climbs out of the served folder, gets no answer, so the client hangs until its own time-out. And anything sitting in the served folder can be fetched: the server's log folder and the plug-ins' user and ledger files. Boots should finish over a lossy link. Bad requests should get a proper TFTP error at once. Private files should be refused. The namespace suite should prove all of this with stock clients.

The namespace suite serves orvane.bin, f1024.bin and f1m.bin from one folder. In OtherPacketsGetNoAnswer…, the climbing read request for "../secret" sits in the list of packets that must draw no reply. The setup probe sends ACK 1 and then reads until the line goes quiet. That worked because the server dropped the transfer as soon as it sent the short last block. The server is changing on every one of these points. The short block is now held until the box acknowledges it, lost blocks are resent, and refusals come back as ERROR packets. So the suite has to follow. Otherwise it will fail, or it will go on asserting the old silence.

The probe is the least obvious part. With the last block held, a probe that never sends ACK 2 leaves a slot occupied. The first real case would then run against a table with one slot gone. So the drain loop waits up to 300 ms per datagram and acknowledges block 2 when it sees it. The climbing name leaves the ignored list. Instead I expect the exact bytes of error code 2, "Access violation", with its trailing zero.

For private files, I create a log folder inside the served folder and point LogDir at C:\dornel\log under ConfigLock. The log file gets mode 0644 on purpose. That way the test shows the server refuses it because it is the log, not because of its mode. boxusers and ledger.db are 0600, which matches what the plug-ins now create. The other plug-in files also move their examples to a separate private folder, but the server must still refuse them if they appear here. Every served file is explicitly chmod 0644, so a mode check in the server cannot make them fail. I drive the refusals with busybox tftp. It exits 1 on an ERROR packet and removes its local file, so I assert exit 1, no file of nonzero size, and "Access violation" on stderr. A missing file must give "File not found" straight away, not a time-out.

For loss, netem is the cleanest choice: loss 10% on the box's device. But not every kernel has it, and skipping the test there would leave retransmission untested. So where tc fails, I fall back to a relay thread in the box namespace. The client talks to it on 127.0.0.1 at a kernel-chosen port. The relay forwards each datagram through one upstream socket bound with SO_BINDTODEVICE to the box device, so the server sees one host and one port. It drops every tenth datagram in each direction. That is deterministic, so both clients are sure to meet lost DATA and lost ACKs. The relay must not answer downstream before any client has spoken, so it checks for a zero client port. It keeps only one client, which is fine because the two clients run one after the other.

The test file is 300 blocks plus 100 bytes, so a fetch is 301 blocks: enough for about thirty drops each way through the relay. Both tftp-hpa and busybox must exit 0 within 90 seconds, and each copy must match byte for byte. I print the elapsed time as information, not as an assertion. In relay mode I also check that more than 20 datagrams were dropped, so the test cannot pass on a link that was never lossy. Under netem I remove the qdisc afterwards so later cases run clean.

The new code needs atomic and thread for the relay's stop flag, its drop counter and its worker. The destructor stops the thread, joins it, and then closes both sockets, so no recv runs on a closed descriptor.